Tests that launch quelmar-cli as a child process cannot adjust the child's environment before it execs; the only control is argv and where its output goes. Test fixtures need to run per-test setup in the child, such as environment, limits or signal state, so they can exercise these conditions.

Today StartChild forks, opens the output and error files, dup2s them, and an optional input descriptor, onto the standard streams, then calls execv, with _exit(127) if that fails. Nothing the caller supplies runs in the child between the fork and the exec, so a test cannot change per-process state for the CLI alone without also changing the test process. I'll add a ChildSetUp parameter, presumably a callable type declared in the child_process header, and invoke it only when it is non-empty. It runs after the dup2 calls, so its effects are in place when the program starts, and whatever it writes to stdout or stderr lands in the child's log files.

The setup runs in a forked child, so it should keep to simple calls. Anything heavier, like memory allocation, may be unsafe if the test process has other threads; that is probably worth noting where the type is declared. Next, StartCli and RunCliChild gain a trailing set_up defaulted to {}, so existing fixture callers compile unchanged; they must pass the callback through. A test should check that a setup callback's effect, say an environment variable, is visible to the child, and that an empty callback leaves behaviour as it was.